The four-way in-place search loop of the path finder is a hot path. On every expansion it still finds the node's row with RowOf and computes, move by move, which moves stay on the map. Expansions of cells away from the map's edges should take a cheaper route to the same result, so that four-way searches run faster. Results must not change on any map, including maps where the faster row computation does not apply.

Today the plain expansion gets y from RowOf(here) and x from here minus y times width. It then calls InsideMoves(moves, x, y) for every node, and in four-way mode it checks whether that mask equals 15 to choose the unrolled visits. For the four-way path I want two shortcuts. The first replaces the row lookup with a multiply by a precomputed rowMagic_ and a shift right by 32. The second decides "inner" with two unsigned comparisons, x−1 < width−2 and y−1 < height−2. Those comparisons cover both edges at once, because x of 0 wraps to a huge value. An inner node takes the mask 15 directly and skips InsideMoves. I carry innerWidth, innerHeight and rowMagic in SearchConstants so the loop reads them once.

The magic divide is not exact for every width and node count. So rowMagic_ must be 0 whenever it would be wrong, and RunSearch falls back to the general in-place loop in that case. The comment on Expansions should state this condition. Where rowMagic_ is computed and validated still needs a look, as does how it behaves on maps narrower than 3, where width_−2 wraps. Tests should compare four-way paths with and without the magic, on maps whose widths are powers of two and others that are not, and should include starts and goals on the edge rows and columns.